The query results object exposes its state as public fields: the shown query id, the running flag, the saved count, and several parallel lists of titles, urls, summaries, new-flags and hit engines. Any caller can knock those lists out of step or set the id behind the object's back. Callers in the command layer, the demo program and the tests all reach straight into these fields. I want the results object to own and guard its own state, so that callers read and change it only through its interface. The tree-view tests must keep checking the same behaviour once the fields are no longer public.

Right now CTrawlexQueryResults is a bag of public members. The tree-view tests poke t.f.results.m_bRunning = true to simulate a run in progress. They read m_nQID to see which query is on show and compare m_urls against a list to check that the right hits were loaded. CQueryCommands does much the same: it reads m_bRunning and m_nQID, writes m_nSavedCount, and passes the whole document into ResetForNewRun. Titles, urls, summaries and flags live in separate lists that only stay aligned by convention. That is the real hazard. One missed append and the rows no longer line up.

I'm making the state private and putting accessors in front of it: Qid/SetQid, IsRunning/SetRunning, SavedCount/SetSavedCount. The parallel lists become a single list of hit records, set with SetHits and read with Hits. The other obvious route would be to keep the fields public and add helpers beside them, but that leaves the drift problem where it is. A hit record with title, url, summary, an isNew bool and its engines removes the alignment question entirely. The old int new-flag also becomes a real bool. Loading stored results and query definitions moves into store-side classes, so the results object no longer needs to know about the document. That is also why ResetForNewRun should take only what it needs, a flag saying whether an update id is set, rather than the whole document.

For this test file the changes are mechanical. Writes to the running flag go through SetRunning(true). Reads of the query id go through Qid(). The checks that compared m_urls against a one-element list need the urls pulled out of the hit records. Several test files probably want that same projection, so I'll put a small helper, ResultsTestSupport::urls, in a shared test header and include it here. That keeps each assertion a one-liner that still compares a plain QStringList.

The edge cases these tests cover must keep their meaning. When a run is in progress, choosing another query must leave the shown qid, the query name and the urls unchanged. The show-newest event while running must, after the user is asked, end with Qid() at -1 and an empty page. Selecting a keyword node must leave the shown qid where it was. None of those expectations change; only how the state is reached does.

Beyond this file, every other place that touches the old fields has to move over too: the demo's main, the fixture's fillHits, the query-command tests, the screenshot fixtures and the command layer. Any remaining users of LoadStoredResults or LoadQuery still need a look. The tests should pin down that the observable state is identical after the refactor: the same qid, urls, page number and page children in each scenario.